When the program is started again with a file while it is already running, the running instance should bring its main window to the front and open that file, the same way a file given at startup opens. It must not disturb a dialog the user has open. The program's icon should also be available in all the sizes it is drawn in.

Today ODesktop wraps the application object, its frame and the stores, but it has no way to receive a file from a later start of the program. A single-instance handover therefore has nowhere to deliver the path. I will add a public entry point. It restores the frame if it is minimized, then raises and activates it. It then queues the path in a member vector and defers the actual opening to a zero-delay timer. The deferral matters because the handover probably arrives from a socket or event callback. If a modal dialog is active at that point, opening the document right away would collide with it. So the worker checks QApplication::activeModalWidget and polls again every 200 ms until no dialog is open. Then it drains the queue with std::exchange and hands each file to OApp::OpenDocumentFile. Several handovers that arrive in a row all end up in the one queue. If the queue is already empty when a timer fires, the worker simply returns.

The icon becomes a static helper that builds a QIcon from the resource PNGs at 16 through 256 pixels. That way both the window and any other place can share it. The callers still need a look: the single-instance listener and wherever the icon is set. Tests should pin down three things. A file handed over while a modal dialog is open stays queued and opens only after the dialog closes. Files open in the order they arrived. Each file opens exactly once.